The first start registers a menu entry and an icon for the user and leaves a marker so that this happens only once. Nothing undoes it. Someone removing the program, or wanting a clean re-registration, has to hunt down the menu entry, the icon and the marker by hand. We need a way to undo the registration that also clears the marker, so a later start registers again. It should report on standard error any tool that did not finish.

Today the platform code only goes one way. `registrationCommands` builds the xdg-icon-resource and xdg-desktop-menu lines for a staged folder, and the first-run path runs them and writes the marker at `firstStartMarkerPath(programFolder)`. I want an `unregisterComponents(programFolder)` that reverses this. It runs `xdg-desktop-menu uninstall --mode user zorvaneseo.desktop` and `xdg-icon-resource uninstall --mode user --size 128 zorvaneseo`, and removes the marker. It also removes the launcher link under `userDataFolder()` if one is there. I run each tool directly through QProcess with an argument list instead of reusing the quoted command-string style of `registrationCommands`, because there is nothing staged to quote and I want each tool's own exit status and stderr. The declaration's comment in the header should say all this.

Failures are not fatal. A tool that fails to finish within 60 seconds, does not exit normally, or exits nonzero gets a line on stderr with its name and whatever it wrote to stderr. The other tool still runs and the files are still removed, and the function returns false. A missing tool behaves the same way: waitForFinished fails. The `QFile::remove` calls ignore missing files, so a second call is harmless. A test should check that the marker is gone afterward and that the return value reflects the tools' exit codes. Running real xdg tools in tests probably needs a look.